When a map is rendered as a film frame, a banner covers a strip at the bottom of the image. The legend does not know about that strip. When it goes to a bottom corner, it can sit partly or fully under the banner and become unreadable. The legend should stay above the banner, inside the visible part of the map, the same way the scale already does. Callers that have no banner should see no change.

Today PlacerLegende takes the surface's full height as H. It rejects surfaces without a border (width or height at or above SURFACE_SANS_BORD) and surfaces with non-positive dimensions. The quarter-of-panel size budget and the corner coordinates are then computed from that H. A bottom corner therefore ends up against the real bottom edge, which is behind the film banner. The caller already carries options.margeBas and passes it to PlacerEchelle, but not to the legend. The legend and scale are placed together so they take different corners, so both need the same visible area.

I'll add a margeBas parameter, defaulting to 0, to both PlacerLegende and DessinerLegende, and thread options.margeBas through at both call sites. Reducing H inside the placer is simpler than shifting the result afterwards. It also keeps the quarter-area limit and the corner-choice logic working on the visible map only. The borderless check still uses the real Hauteur(), so a borderless surface is never treated as sized by subtracting a margin. A negative margin is clamped with std::max(0, …). If the margin eats the whole height, H drops to zero or below and nothing is placed. A test should check that with an 80-pixel margin, when the top corners are blocked, the box's bottom lands at 800 − 80 − 8 while x stays the same as without the margin.